The dropdown list item and the dropdown colour button each build their colour set from a combo element's skin colours. Both do it with the same eight lines, copied one-for-one. If a colour field is added, or the fallback rule changes, someone has to remember to edit both places or the two controls will drift apart. I want one shared place that turns skin list colours into dropdown colours, with both controls using it and their behaviour unchanged.

Today CDropdownListItem::FromElement and CDropdownColorButton::FromElement each start from a default-constructed DropdownColours. Each then copies every optional field of element.colors over it: fontColor, fontColorHighlight, disabledFontColor, backColor, backColorHighlight, disabledBackColor, borderColor and disabledBorderColor. They use value_or so that a colour missing from the skin keeps the struct's default. The logic is identical in both places, and that duplication is the only problem. Nothing is broken yet, but drift is easy.

I'll pull this into a free function, DropdownColoursFromSkin, that takes a const ListColors& and returns a DropdownColours. I'll declare it in the header next to the DropdownColours struct, with a short comment saying skin colours win and our defaults fill the gaps. The header only needs a forward declaration of ListColors, because the function takes it by reference, the same way ComboElement is already forward-declared. I'm making it a free function rather than a static member of either class because both the list item and the colour button use it, and neither owns the mapping. It could also be a constructor on DropdownColours, but that would make the plain defaulted struct depend on the skin type.

Behaviour must stay exactly the same. The defaults still come from the struct's member initializers, and each field maps to the same skin field as before. A good test builds a ListColors with only some fields set and checks two things: the set fields come through, and the rest equal the DropdownColours defaults. A fully empty ListColors should give pure defaults. The definition sits in the list item's source file, so the colour button's source needs to see the header declaration, which it probably does already.